The driver reports an early stop as a free-form string such as "loop", "limit" or "recited". Every consumer then parses that string back into a kind: the CLI, the page worker and reprocess. Each has its own fallback for names it doesn't recognise. The early-stop result should carry the kind itself, so these consumers can't drift apart or mis-map a name. Saved records and JSON output must keep the same names as today.

Right now cutAtLoop, recoverRecited and recoverEarlyStop set DriverResult::stoppedEarly to literal strings, or to stopKindName(*kind). The callers undo that. The CLI has a ternary chain that sends anything unknown to Recited. The page worker and reprocess each have a stopKindOf helper, and when the name isn't recognised they log the raw string. That is three slightly different parsers for one enum. The fix is to make stoppedEarly an optional StopKind and have the driver assign StopKind::Loop, Limit, Recited or *kind directly. The enum, stopKindName and stopNotice move into their own stop_kind header. That way, callers that only need the kind don't have to pull in reply_text.

At the boundaries the name is still written out. resultRecord uses stopKindName. Storage records go through a stopKindField conversion, so the persisted field keeps its type and its "loop"/"limit"/"recited" values. The notice paths then call stopNotice directly and lose their fallbacks. The driver test cases should switch to comparing StopKind values. They need to cover limit, a loop cut and recited, including the case where recited costs are summed.